A block uses one offset low width for all of its matches. When the offsets change character partway through the input, that single width is wrong for part of the block and wastes bits. The width should be able to change within a block wherever switching makes the coded parse smaller.

Right now WriteBlock calls ChooseOffsetWidth once. That function tries every width from OFFSET_WIDTH_MIN up to WIDTH_TRIAL_MAX and keeps the one that is cheapest over the whole token list. A block whose early matches are near and whose later matches are far ends up on a compromise width. I want a per-stretch choice. I'll cut the input into fixed stretches of WIDTH_STRETCH bytes and add up MatchCost for every width in each stretch, skipping matches that UseRepeat would code as repeats. Then I run a shortest path with one state per width: a stretch either keeps the width it had before or pays OffsetWidthCodeCost to switch. Choosing per match would be finer, but it would mean far more states and far more width codes to weigh. Fixed stretches keep the search cheap.

Two edge cases need care. The path starts at BLOCK_FIRST_OFFSET_LOW_WIDTH for free. With stretches = size / WIDTH_STRETCH + 1, a size that is an exact multiple of the stretch length leaves a trailing empty stretch, and an empty block still gets one entry. WIDTH_TRIAL_MAX has to move to file scope so both functions can use it.

One part still needs checking: repeat detection depends on the width in use, so the per-stretch costs are estimates. WriteBlock then has to emit a width code before the first match of any stretch whose width differs from the current one, and the decoder has to accept these codes in the middle of a block. Tests should round-trip inputs whose offset scale changes halfway, plus sizes of 0 and exact multiples of WIDTH_STRETCH.